The green palette's per-shade window colours are computed in two places: once by the program that opens the terminal screen, and again by hand in the colour tests. The two copies can drift apart, and then the tests would no longer check the colours the program uses. The colours should come from one place that both share.

Today the main program has a private `shade_colors()` and the tests have an identical `window_colors()`. Each builds a green PALETTE with `make_green_palette`, converts it through `palette_colors`, and copies the first SHADES entries into ScreenColor values. The header comment on `cell_colors_for` even tells callers to use "palette_colors of the green palette", which invites more copies. I will put a single function next to `cell_colors_for`, in the cell colours module, declared in its header, so the program and the tests call the same thing. That means this file now includes `frame/frame.h` and `frame_image.h` for PALETTE and the conversion.

I am placing it here rather than in the main program because the tests do not link that program, and it belongs with the colour mapping anyway. The behaviour is unchanged: the same loop, with indices 0 to SHADES-1 taken from the PAL_SIZE array, which assumes SHADES is no larger than PAL_SIZE, as before. The existing CellColors tests just switch to the shared function. They already pin down that truecolor is the window's green and that black is blank.